Several test classes (category tree, tree panes, recycle bin, catalogue clear, material list) each build the same test base, clipboard, tree service, tree model and often the recycle bin model by hand, with the same model checks and teardown order. This duplicated setup should be shared so the tests stay consistent and easy to extend.

Today each test class derives from QObject and holds its own unique_ptrs for TestBase, MaterialClipboard, TreeService, CategoryTreeModel and, in most cases, RecycleBinModel. In init it builds them in dependency order and calls checkModel on each model. In cleanup it resets the models and t in reverse. The material list test goes further: it adds a TestHome and MaterialPanes, connects the panes to the service and the bin, and checks the list, open-materials and dock models. Each test's cleanup resets only its models and t, not the clipboard or service, so teardown is already uneven. The duplication is easy to get wrong when a new collaborator appears.

I want a shared base class that owns these members and provides openModels and closeModels, with a flag for the panes variant. Each test then derives from it, calls openModels in init and closeModels in cleanup, and reaches t, service, tree, bin and panes directly. A shared fixture object would force every access through another name, so inheritance is simpler here. The panes test still resets its window and commands before closeModels, because those widgets refer to the models. The recycle bin test's hand-written file write can become a shared writeBytes helper. The existing tests, with checkModel still run inside openModels, act as the check that nothing changed.